The main editor window exposes all of its state as one flat set of public members: the editor widget, the file flags, the user options, the remembered search and replace texts and boxes, the search position and every menu action. Anything can read or write any of it, and the Find and Replace dialogs write the shared search position while they are still open. The state should be grouped by purpose behind the window, and each dialog should hold its own pending choice until it closes. The replace tests must keep checking the same behaviour through that organisation.

Today the replace tests reach straight into the window. They set `h->CheckReplaceFlag1` and `h->FindReplaceTemp` before opening the dialog. They read `h->ReplaceTemp`, `h->CheckFindFlag2` and `h->FindReplacePos` afterwards, and they drive the editor through the public `h->TextBlock` member. The first-opening test also checks `h->FindReplacePos` from inside the dialog callback. That check only makes sense because the dialog's working position and the window's remembered position are one variable, so the dialog changes shared state before the user has confirmed anything.

I am splitting the window's state into groups. The editor is reached through `textBlock()`. The file flags go behind `document()`, the user options behind `options()`, and the remembered search and replace data (`FindReplaceTemp`, `ReplaceTemp`, `FindReplacePos`, the check flags) behind `searchMemory()`. The menu actions move into a `MenuTree` reached by `menus()`. I keep the field names inside the groups unchanged, so every test call site is a mechanical rename and the behaviour each test asserts stays readable. I prefer this over adding a getter and setter for every field. That would keep the window as one big surface and would not separate the dialog's pending choice from the remembered one.

The dialog part needs more care. The Replace dialog, `FrmRewrite`, gets its own `choice()` carrying a `nextPosition`. The callback then checks `static_cast<FrmRewrite&>(d).choice().nextPosition` and expects 0, where it used to check the window's field. The cast is valid only because the harness hands the callback the real dialog object, so I need the header included in this test. Find gets the same treatment with `FrmFind`. After the dialog closes, the tests still read the remembered position from search memory, for example 8 after replacing the next hit in "кот, кот, кот". So the choice is probably written back on close, and that write-back has to happen on every path that ends a search, not only on a hit.

There are edge cases I want to keep covered. Cancel via `Command2` must leave memory as it was, and the restored state of `Check1` must still come from memory for both 0 and 1. A miss answered No must leave the text and the caret selection untouched and show exactly one message. A miss answered Yes must restart from the top while the dialog stays open. A replacement that contains the search text must not be found again on the next pass. The undo test must still show a single undo step that restores the original text and leaves nothing more to undo.

Other code has to change alongside this. The find tests and the shared search support need the same renames. The test that drives menu items through pointers to members has to point into `MenuTree` rather than `FrmMain`, and read the actions through `menus()`. The edit-menu enable test needs the same switch. The scene setup in those tests now writes document flags and options through their groups. The window's own code and the dialogs need a look too, so that nothing still writes the old members directly.

The tests should pin down several things. The dialog's pending position starts at 0 when it opens. Remembered texts and boxes appear in search memory only after confirmation. Find's match-case flag stays separate from Replace's. The editor's text, selection and undo state behave exactly as before under the new accessors.